Reading a manifest's relations from Python can go wrong when the relations come from a sequence that is not a plain list. The code keeps views into the str objects of each mapping while it goes on calling the sequence's own Python code. That code, or another thread rewriting a dict meanwhile, can leave those views dangling. A sequence that claims a huge length also makes us reserve that much memory up front. Relation reading should stay correct whatever Python code runs during it.

Today read_relation_map fills a RelationMap with string_views borrowed from each dict's key and value str objects. read_relations holds the item Refs so the views stay alive until relation_from_python_map runs later. But holding the dict does not hold its contents. Between items, PyIter_Next runs the sequence's __iter__ or __getitem__, which can mutate an earlier dict and free the strs behind those views. Another thread can do the same. Separately, reserve takes PySequence_Size verbatim, so a sequence claiming billions of items forces a huge allocation.

Holding extra references to every key and value would work, but the mapping only matters for six keys. So I copy those texts into a small RelationTexts struct of optional strings while walking the dict. Nothing Python-side runs during the PyDict_Next loop, so the views used there are fine. After that, nothing points into Python objects, and the items no longer need to be held. In the header, string_view and utility go away, and relation_from_python_map takes RelationTexts by rvalue so the strings are moved out. Semantics must stay the same: absent and None both become nullopt, and the first occurrence of a key in dict order wins. A repeated key can't really happen in a dict, but a seen bitmask keeps that rule explicit. Every other key still has to be a str and every other value a str or None, even though it is dropped. The reserve is capped at kMostItemsReservedFromHint.

Tests should cover these cases. A custom sequence whose __getitem__ clears or rewrites earlier dicts must still yield the original texts. A sequence reporting an enormous __len__ but holding no items must not blow up. Missing or None required keys must still raise "manifest relation missing <key>".